The journal writer decides in two places whether an ahead record is the record of a given path. One place is the lookup of a record's planned new path; the other is the check of whether the journal already covers a rename. Each spells the test out differently. One accepts the caller's own pointer or a bounded compare plus terminator check. The other measures the path's length and compares raw bytes. They should give the same answer for the same record and path, and should not drift apart as either is edited. The wanted outcome is one rule, applied the same way in both places.

Today `plannedPath` treats a record as belonging to `path` in one of two cases. The first is when `a.given` is the very pointer passed in. The second is when `strncmp` over `a.pathLength` bytes of the record's text matches and `path` ends exactly there. In that case it returns the text after the stored path. `journalCovers` does its own version. It calls `strlen(path)` up front, requires `a.pathLength` to equal that length and `memcmp` to match, and ignores `a.given` entirely. It also works out the planned new path by hand as `text + a.pathLength`. The two tests mean the same thing in practice, but only one has the pointer shortcut. Keeping two spellings invites them to disagree later.

I plan to pull the membership test and the "new path of this record" computation into two small helpers in an anonymous namespace just above `plannedPath`, and have both callers use them. In `journalCovers` the identity check stays first and the planned-path comparison is unchanged: pointer equality, then `strcmp`. Only the path test changes. The bounded compare plus terminator check no longer needs `strlen`, so the up-front length and the `newName` local can go. The `given` shortcut now also applies here. That relies on `given` only ever pointing at the text it was recorded with, the same assumption `plannedPath` already makes.

With the length gone, the call to `addRecord` passes `path` as a plain string instead of a pointer-and-length pair, and `newPath + nameAt` inline. `addRecord`'s parameter type and any other callers probably need to follow, and that still needs a look. A test should pin down the following. A covering rename given the record's own pointer is accepted. An equal copy of the path at a different address is also accepted. A path that is a strict prefix or extension of the recorded one is rejected by both functions.